Questions and classifications with a broken prompt template are accepted today, and the problem only appears later. A user prompt may lack the {texto} (or {dados}) placeholder, so the document never reaches the model. It may name a different field, or contain braces that str.format cannot parse. These should be refused when the question is created, added or set, with a clear ValueError that names the question or the classification. Likewise, asking for question ids that are not registered silently yields fewer or no questions. It should instead report which ids are unknown and which ones are registered.

Right now add_question reads config.id and writes the question straight into _questions. set_classification assigns whatever it receives, and create_question builds a QuestionConfig and Question with no look at user_prompt. The template is only exercised when format_template fills it during processing. By then a prompt without {texto} has already gone to the model without the document, and a JSON example with single braces fails deep inside a run. select_questions loops over the requested ids with PySequence_Contains and simply skips the ones that are missing. So a typo looks the same as "no questions configured".

I want one validator in the template module, check_template(tmpl, field, owner), that parses the template as str.format would, with string.Formatter. It refuses a template that lacks the field, names another field, or cannot be parsed. Checking on every use of format_template would still fail late. Checking at the three entry points fails where the mistake is made. In add_question the check goes after reading the id and before writing to the registry, so a bad question leaves the registry unchanged, as the existing comment promises for a missing id. Questions use "texto" and the classification uses "dados". The owner label is "Pergunta " plus repr(id), shared by add_question and create_question, or "Classificação". For the classification I read user_prompt through getattr with a None default. Whether check_template accepts None needs a look. Probably None should pass, or give a clear error rather than an AttributeError. In create_question the check runs after the keywords validation and before QuestionConfig is built.

In select_questions I collect the unknown ids as reprs. I raise only when the registry is non-empty, since an empty registry still means nothing is configured and keeps its current path. The message lists the registered keys in their insertion order.

Tests should pin down the following. A prompt without {texto} is rejected by create_question, add_question and set_classification. A prompt with {dados} on a question is rejected, and so are lone or single braces. Doubled braces are accepted. The registry is unchanged after a refused add. An unknown id with a populated registry raises, naming both the unknown ids and the registered ones. An empty registry behaves as before.